The Brusk Net column next to the Mini-games page has no proper leaderboard. A player can only see the board for whatever difficulty the Circle game is set to. They cannot look at another level's top scores without changing the game's own difficulty, and a change of level only shows after the once-a-second refresh. The column also has no way to swap the board for the friends list.

What is wanted: the column shows the leaderboard with a level picker. Picking a level fetches that level right away and leaves the game's own difficulty alone. Setting the Circle game's difficulty makes the board follow the game again. A toggle at the foot of the column switches between the board and the friends list and back.

Today the page test frame builds a single `look::Area` over the whole headless context and draws only `mini_games_tab` into it. There is nothing that puts the board in the column. From the surrounding work, the leaderboard tick is probably driven by the Circle game's difficulty alone. `leaderboard_tick` fetches a level once a second, so a new level would wait up to a second before anything is asked for.

The board's level and the game's difficulty need to be two separate things. I want a `level_picked` flag on the mini-games state, with `board_level` returning the picked level when there is one and `circle.difficulty` when there isn't. `pick_board_level` sets the pick and ignores a level that doesn't exist. Clicking a Circle difficulty clears the pick, which is how "the game takes the board back" happens. I prefer this to moving the Circle difficulty when the board is clicked, because a player browsing Hard scores shouldn't have their game changed under them. The tick also has to treat a changed level as urgent. It should drop the loaded rows and ask at once. A repeated same level keeps the once-a-second pace, so that a pick doesn't turn into a flood of requests.

For the column itself, I'll keep a pure layout function, `board_places`, that turns the column box into the title, levels, scores well and toggle boxes. That way the geometry can be tested without drawing. The toggle is 90% of the board width, at least 200 but never wider than the board, and at most 360. `level_cells` splits the levels box into a two-by-two grid with a 4-pixel gap. The drawing function `column_board` returns a `ColumnBoard` whose `friends_room` is set only when the friends list is showing. That room runs from the column top down to just above the toggle, so the friends list can use it. The toggle should not move between the two states. The well-painting part of `paint_leaderboard` is probably better split out as a separate `paint_board_well`, so the column can paint the well at its own size.

For the page test, the frame helper grows a `with_column` mode. It draws the page into an 840×700 child and the column into a child at the column's place. The `region` helper pushes zero window padding so that the boxes match what the layout function expects. I'll read the column's content rect from the cursor and the available region.

The tests need a transport that answers each level with its own champion and records the addresses it was asked for. The `level=` digit in the address tells it which level. Its storage sits behind a mutex because the fetch runs on another thread.

The page test should pin down the following. The default is Easy, with one request. Clicking Hard sets the pick and leaves the Circle game on Easy; Easy's rows vanish the next frame and Hard is requested promptly. Clicking a Circle difficulty clears the pick, and Medium is fetched with no stray level 3 request. A second test covers the toggle: selection swaps, the board's rows and level buttons disappear, `friends_room` starts at the column top (32), ends above the toggle and is more than 300 tall, the toggle stays put, and the board's rows return on the way back. A layout test checks the exact boxes for a 246-wide column and the toggle-width limits. Because of the threads, waits use deadlines rather than fixed frame counts.